The source tree isn't formatted consistently. Some files follow the formatter's house style and others don't, and so do parts of the same file: the one-line case labels in ToolbarGlyph's switch, hand-wrapped calls, and short functions spread over several lines. As a result, every time someone runs the formatter, unrelated reformatting gets mixed into real changes. We want the whole tree brought in line with the configured style once, with no change in behaviour.

Right now ToolbarGlyph maps a toolbar index to an icon with a switch where each label sits on the same line as its return. Indices 0 through 6 and 8 pick a themed icon with a QStyle fallback. Index 7 uses QIcon::fromTheme with RenameGlyph() as the fallback. Anything else goes to ViewGlyph(index). The formatter's configuration probably wants the statement after a case label on its own line, and that's why running it here gives a noisy diff. Other files have the same kind of drift: calls wrapped well before the column limit, trailing comments with two spaces before the slashes, multi-line bodies for one-statement functions like TwoDigits and ProbePath, and a ternary alignment that's off by one column.

I'm going to run the formatter over the entire tree and keep the result as it comes out, not tweak individual spots by hand. Hand edits would just drift again, and a single tree-wide pass means later diffs only show real changes. The point is that nothing changes except whitespace and line breaks. The returned icons, their order, the default branch and every string literal all stay exactly the same. No new test is called for. The existing suites, including the ping window, help file, keyring and list-format tests that are being reflowed too, should still pass unchanged, and that's the check that the pass didn't alter behaviour.